Right now, a statement that writes a block element through a path, such as `b/2: x` or `b/:i: x`, stops the plain run of a code block. That forces the slower general evaluator even when nothing can fail and no call is needed. Such in-place element writes should stay on the plain path, so tight loops that fill or update blocks do not keep leaving it.

Today run_plain_expressions calls eval_plain for each statement. When that returns a negative position, it either takes a plain exit (return, exit, break, continue) or hands back the position so the general evaluator takes over. eval_plain does not handle set-path statements. So any `block/index: value` ends the plain run. I am adding assign_path_plain, which writes a block element in place when the value is a plain expression and the block has no owner. It uses the step-reading logic I am factoring out of set_object_path as set_path_holder, so both read the intermediate steps the same way.

I only try it after eval_plain has failed, so the usual statements cost nothing extra. I also only try it when the statement is a set_path whose last element is an integer or a get-word. A path ending in a word sets an object's field or a map's value, which assign_path_plain will not handle, so filtering with ends_at_index avoids a wasted call. A path with fewer than 2 elements is rejected. If assign_path_plain returns -1, the existing exit/fallback logic runs unchanged. Tests should pin down several things. Integer and get-word indices should write in place and keep going. The statement's result should be the block. Word-ended paths, owned blocks and non-plain values should still fall back to the general path.